When a model shares its definition with copies or with a package, storing a transform back into that shared definition writes straight into it. The copies and the package then change too. A store coming from one model should land only in that model's own copy, so the others keep showing, keeping and saving what they had.

Today TQuorvelTransform::StoreToDefinition casts whatever ADef it receives to TTransformDef and writes the transform matrix and properties into it. When that definition is a node inside a TModelDef held by several models or a package, the write changes all of them. The model side is gaining a copy-on-store path: DefinitionToShape with AStoring, which pairs shared definitions with the model's own copies, plus a static RouteStore that sends a store into a shared definition to the model's own copy. The mesh, group, model and default material source stores will all ask DefinitionToWrite(this, ADef) first. Here I route the same way before the cast. That covers a transform stored directly. It also covers a subclass that has already routed, because routing an already-owned definition should probably return it unchanged.

I do not copy inside the transform itself. Only the model knows which definitions are shared and which copy replaces them. A test should store a changed matrix from one of two models sharing a definition. It should then check that the other model's node keeps the old matrix and that the first model's GetModelDef() holds the new one. A non-transform definition should still be skipped.